Checking whether a long text would exceed the 32-bit program line limit is slow. The whole stroke table of each character is walked again for every occurrence of that character, so a long text costs far more than it should. The check should run in time proportional to the text plus the distinct shapes, and it must give the same counts it gives today.

Today ProgramLineCounter::add takes a StrokeTable. For every character in the text it counts the joining moves from the previous pen, and then it loops over every pair of consecutive pens inside the shape to add their countMoveLines. The shape's internal count depends only on the shape, yet it is recomputed on every occurrence. The joining part needs only the shape's first pen and the counter's lastPen_, and the next join needs the shape's last pen. So I'll reduce a shape once to its first pen, last pen, inner line total and an empty flag. add will then take that summary. checkLineCount in the text command will build one summary per entry in shapes_ and look those up while it walks the text.

An empty shape has to stay a no-op, so lastPen_ is left untouched, which the empty flag preserves. While I'm in add, the separate travelToStart lift is the same PenUp move as the liftsAtEnd lifts, so I fold it into that loop. Separately, wantedCharacters is computed twice in run, and I'll compute it once. A test should compare line counts for repeated characters, blank runs and empty shapes against the current results.